Optimized runtimes can only live in memory today. Nothing describes their records, so a trained and lowered model cannot be written out as a compiled artifact and loaded back; it has to be rebuilt from the model every time. I want every runtime family to be storable: trees, oblivious trees, forests and boosted ensembles, both regressors and classifiers. A stored runtime should load back equal to the original and give the same predictions, including on missing and extreme inputs. That includes oblivious classifiers whose leaves no training row reached.

The runtime header holds plain records: node variants for binary regressors, binary classifiers and general classifiers, plus the per-family runtime_variant structs collected in OptimizedRuntime. The IR layer already writes described records field by field through kFields tuples and kName. Until now none of these runtime structs carried a description, so the artifact writer cannot walk them. The fix is to give each record its kName and a kFields tuple listing every field in declared order. The optional members (missing_bin, missing_jump_index, missing_value, missing_probabilities, missing_child) get Absent::Null so an absent value is still written, as null.

The node unions here differ from the internally tagged unions the IR already supports. They have no tag key to place beside the fields, and the body names such as Leaf, Branch and ObliqueBranch are the natural tags. So I mark the node unions and OptimizedRuntime with kExternallyTagged, which gives a one-entry map from the variant name to its body. The Leaf records are single-value bodies. Marking them kNewtype stores a leaf as its value or probability vector rather than a one-field map. MissingBranchDirection, used inside oblique branches, needs names too. I add a UnitEnumNames specialization in the ir namespace with the names Left, Right and Node in value order. I could have invented internal tags or stored enum integers instead. I prefer the form the IR concepts now express directly, because it keeps the stored shape readable and matches the plain structure of the runtime.

The oblivious classifier is a subtle case. A leaf that no training row reached has all-zero probabilities, but the trained tree gives it its parent's majority class. Taking the argmax of the probabilities would pick the wrong label. I add leaf_class_indices as a derived member and leave it out of kFields on purpose, so it is never stored. Lowering fills it from the tree, and loading fills it from the model. The batch matrix path should then use that index through the leaf walk rather than rederive the class from the probabilities. Because the defaulted equality on ObliviousClassifier compares this member too, a load that forgets to fill it would also break round-trip equality, which is the check I want.

The ensemble records hold a vector of OptimizedRuntime, which is still incomplete at that point. I drop the empty-brace initializer on trees, since a vector default-constructs empty anyway. With descriptions that take member pointers now inside these classes, it is probably wise not to ask for more of an incomplete element type there than needed. For the same reason, OptimizedRuntime's equality changes from defaulted in the class to declared only. The inline defaulted definitions of the four ensemble equalities also leave the header. All of them need out-of-line definitions in the runtime source, or links will fail, and I still need to confirm where they land.

Other work follows: the writer and loader have to handle externally tagged unions, newtype bodies and unit enums, and the loader must rebuild leaf_class_indices. Each record's field order is now a stored format, so reordering members later becomes a format change.

Tests should train every family: decision trees, forests and boosted models, regression and classification, binary and multiclass, axis-aligned and oblique. Each model is written, loaded, checked equal to the original, and its predictions are compared on rows with NaN, infinities and huge values. A further case should pin down an oblivious classifier with an unreached leaf whose label must survive the round trip. Fixtures should check null for absent optionals and the bare names of the missing-value directions.